The ensemble program does not yet honour the integrator the user picks on the command line with --integrator and --tol. It should integrate every member with that choice, as the survey runs now do, so that a requested dop853 run actually uses dop853 and its tolerance for the ensemble as well.

Today main draws the ensemble into member and alive, then loops over spread_times(p, tmax). At each output time it calls advance_ensemble(p, nstars, member, alive, failed, t), which takes no integrator setting at all. So whatever run.how holds after parsing never reaches the members. The survey side is being changed to pass run.how into follow_star and into run_saves, and the ensemble has to follow.

Passing run.how straight into advance_ensemble would be the smallest fix. But with dop853 and dense output, each member's integration should probably carry on from one output time to the next instead of starting fresh at each t. So I keep a static follower per member, in an array sized ensemble_capacity like member and alive, and set each one's how from run.how before the loop. I pass that array to advance_ensemble, with nullptr for the parameter before it, which I do not use here. advance_ensemble's own handling of that argument still needs a look. The failure report on standard error stays as it is. A test should check that the bs default output is unchanged and that dop853 ensemble values agree with bs to about the tolerance.